The new cumomer-fraction layer solves its stage systems with a sparse LU. When a stage matrix is singular, it has to end the run with exactly the same diagnostic and exit status 2 that a failed dense solve in la_solve produces. Today that diagnostic lives only as a private helper inside la_solve's file. Other solvers cannot use it, so each would have to copy the message text and risk drifting from it.

Today a file-local `[[noreturn]] static solveFailed(info, A, b, useFactor)` does the reporting. It prints "dgetrs in solve: Argument " followed by the negated info and " had an illeagel value!", and flushes. It prints A and b only when `useFactor == 0`, then calls `std::exit(2)`. la_solve calls it after dgetrf_ and after dgetrs_. Because it is static and tied to la_solve's `useFactor` convention, the sparse stage solver cannot call it. Duplicating the text elsewhere is the obvious alternative, but it would let the two messages diverge, including the misspelling, which tests may well compare against.

So I am making it a public `la_solveFailed` and declaring it `[[noreturn]]` in the header next to la_solve. Its last parameter becomes `bool printMatrices`, so callers that have no notion of "useFactor" can still choose whether A and b are printed. The two la_solve call sites pass `useFactor == 0`, which keeps their behaviour unchanged. The header comment should state the exact output, and note that for a singular matrix the negated info is the 1-based column of the zero pivot. The attribute moves to the declaration, and the definition loses its `static`. A test should pin the exact stdout text and exit status 2 for both settings of printMatrices, probably as a death test.